Every call into the driver must build an engine wrapper around its session handle only to find the session object behind it. On the untraced fast path this construction is pure overhead. The handle alone should resolve the session. Lookups of unknown handles, handle zero, detached sessions, and sessions disposed directly in the engine must still raise the invalid-session error.

Today getSession takes a miivi::IviWrapperInterface, fetches the object through miivi::getSessionObject(engine, kId, kName), and calls raiseInvalidSession when that returns null. Callers such as the untraced ConfigureSampleRate frame hold only a ViSession. So they construct a miivi::IviWrapper first, so it can hand the handle back through getSessionHandle and make the engine reads. I add a getSession overload taking uint32_t vi, modelled on the engine version. It calls the new handle-based miivi::getSessionObject(vi, kId, kName), casts through SessionBase to DVLSession the same way, and raises the same invalid-session error on null. I keep the engine overload so existing callers still work.

The handle lookup relies on the thread's last validated lookup plus a generation counter. So the test must check that a repeated lookup of the same handle still fails once the object is detached, or once the engine session is disposed behind the driver. Handle 0 and a foreign handle must fail with code 0xBFFA1190. The benchmark frame switches to the new overload.